The explorer page hard-codes English inside the module: disk warnings arrive as finished sentences, and so does the note on why a file can't be changed. That makes the page impossible to translate. Warnings should come back as a key plus the raw numbers, and file details should carry the reason and how many bytes were read, so the page can word them itself. Two features are also missing from the page. It cannot put files back with resizing, as `d88put --resize` does. It cannot list several D88 files the way `d88info --summary --json` does, with the same per-file lines and total.

Right now `putBackEdits` calls `putBack` with no plan options, so the page can only do a plain put-back. `diskWarning` returns English sentences built with `d88text::format`, using `megabytes` to append " MB", and an empty string when nothing is wrong. `fileSummary` adds an English `unchangeableWhy` sentence when the last file's verdict is not changeable. The page can show these strings but cannot translate them, and nothing lets it summarise a batch of images.

I plan to make `diskWarning` return `nlohmann::ordered_json`. It gives `nullptr` when nothing is amiss, and otherwise an object with a `key` and the numbers that sentence needs. `warnForeignSize` carries the claimed megabytes and the file size, `warnForeignText` carries nothing, and `warnCutShort` carries the claimed size and how much the file actually holds. `megabytes` drops its unit and returns just the rounded figure, so the page supplies "MB" in its own language. I prefer this to sending a template string with placeholders, because the page then owns both wording and number formatting. Null is also a clearer "no warning" than an empty string. The conditions that pick each case stay as they are; only the returned value changes. Whatever reads the warning in the page, and probably the listing JSON that embeds it, still needs a look to match the new shape.

In `fileSummary` I drop `unchangeableWhy` and add `reason` and `bytesRead`. `words.reason` can be a null pointer, so I map that to an empty string rather than building a `std::string` from null. With the reason word and the byte count, the page can explain a broken chain in its own words. `changeable` is unchanged, so the page still knows when to show the explanation.

For resizing, `putBackEdits` takes a `bool resize`, fills `PlanOptions::resize`, and passes the options to `putBack`. A flag on the existing entry point keeps one put-back path instead of a second binding. Embind checks argument counts, so every JS call site must now pass the flag.

The catalogue gets three bound functions: start, add and end. Start resets the running `ListingSummary` and the input and failure counts. The page writes each file in turn to `kCataloguePath`, and add opens it with its own `d88::D88Image` so the image on show stays open and untouched. Add does reuse the shared `buffers` through `describeDisk` with `kSummaryParts`. So I set `filesOfDisk` to -1, which probably stops any cached file list of the shown image being trusted afterwards. To match d88info exactly, I reuse `summaryJsonLine`, `summaryJsonTotal` and `jsonFailureLine` from the summary and catalogue headers rather than building JSON here. There are two edge cases. A file that won't open counts as a `CannotOpen` failure. A disk whose header doesn't read whole counts as `Changed` and returns at once. In both cases the file's partial summary never reaches the total, and it still counts as an input.

Tests should check each warning key and its numbers: a negative size field, a size past the end with text or unknown media, a text header, a plain cut-short disk, and null for a sound file. They should check that `reason` is empty when there is none and that `bytesRead` is present. For the catalogue, the lines and the total should match `d88info --summary --json` for the same files, including a failed file left out of the total, and a second run after start should begin from zero. The shown image should still list correctly after a catalogue run. Finally, a put-back with resize on should give the same result as `d88put --resize`.